The Win32 window gives a screen reader each control's hover text exactly as it is printed. That printed form does not read well aloud, and it differs from what the Qt window hands its screen reader. The listener also misses part of the working in the long-division list. A row there says only its digit, its position and its period, not the multiplication and division that produced the digit. Screen-reader users should hear the spoken form of every hover text, the same as in the Qt window, and each row should also say its division step. Sighted users should still see the usual tooltips.

MainWindow::CreateControls passes Wide(control.hover) to annotations_.Describe. That text becomes the control's description and help, and also its name for a spot. It then adds the same control.hover to tips_. So a screen reader gets the visual text. The control descriptions probably already carry a spoken form, spoken_hover, and per my comment the Qt window gives that one. I will switch only the Describe call to spoken_hover. The tooltip keeps control.hover, because tooltips are read by eye. I will also update the Annotations class comment to say the hover arrives in its spoken form. I don't want Annotations converting text itself, since the spoken wording belongs with the control data and is already shared with Qt.

EveryHoverTextIsHandedOverAsDescriptionAndHelp has to expect spoken_hover for the name (spots only), description and help. The rule that controls without a hover get nothing stays the same.

The list rows for 1/7 need their own test. Each row should now go on to spell out the step. The remainders before each digit cycle through 1 3 2 6 4 5. So a row reads "r по 10 е 10r; 10r делено на 7 е d, остатък …". The digit is 10r/7 and the new remainder is 10r%7. I will compute the step from the remainder rather than hard-coding the digit string, so the digit and the step are checked against each other. Row 0 is the edge case. It reads " 0.\tцяла част", followed by " 0; 1 делено на 7 е 0, остатък 1" for the whole-number part. The turn count and the "начало на период" marker on the first digit of each cycle stay as they were.

I will compare with starts_with instead of equality, because the row text may go on past the step. The failure message should print the actual string so a mismatch is readable. Typing '5' after a tab must still select row 5.